A settings file far larger than anything the program writes can end up in the user's configuration folder. It is probably hand-edited or produced by another tool, and a very large one can hold a million keys. Today it is read in full at every start and rewritten at every save, so each load and each quit costs a long wait. Such a file should be set aside beside itself, the same way an unreadable file already is, and the program should start from its defaults. A file of exactly the largest allowed size must still be read normally.

RescueUnreadableSettingsFile currently takes its path from SettingsFilePath, reads the whole file and checks it with settings::IsIniText. Only text that is not INI gets copied to a ".unreadable" sibling and emptied. Size is never checked, so a huge but valid file passes and gets parsed. Asking SettingsFilePath for the path may itself open the store, and opening the store parses the whole file. That means I cannot ask the store where its file is without paying the very cost I want to avoid.

I'll compute the store's location independently. I take XDG_CONFIG_HOME, or fall back to the home folder plus "/.config" when the variable is empty or relative, then append the organisation and application names and ".ini". I compare that file's size against a new limit of 1 MiB, declared in the header next to the rescue function. If the file is larger, I go straight to the existing copy-and-empty path and skip both the read and the INI check. Otherwise the current behaviour stays as it is. The comparison is strict: a file of exactly the limit is read, and one byte more is set aside. My path computation must match what QSettings resolves on this platform, and that is worth checking. The header comment describing the rescue should also mention oversized files.

The test builds genuinely valid INI text padded to a chosen size. It covers three cases: exactly the limit, one byte over, and fifty megabytes. For each it runs the rescue and then LoadSettings. When the file is set aside, the test checks that the copy has the full size, that DownloadSpeed is back at its default of 28800, and that the store file is empty. At the limit, it checks that nothing is copied and the stored 56000 is read.